A password-protected .xlsx is a compound document, just like a classic workbook, so it is treated as one and its sheets are never checked against the classic size limits. When the output is .xls, a wide or long sheet in such a file should be refused with the usual message, as it is for any other .xlsx.

IsClassicWorkbookFile answers true for any compound document and false for zip packages, on the reasoning that a compound file's sheets cannot exceed the classic limits. That no longer holds: an encrypted .xlsx is also a compound file, with a directory holding entries like EncryptionInfo and EncryptedPackage rather than a Workbook stream. A check of the signature alone cannot tell the two apart. I'll read the compound document's directory and return its entry names through a new helper, CompoundEntryNames, declared next to IsClassicWorkbookFile. The classic test can then ask for a workbook stream rather than rely on the container type. The helper returns an empty list for a file that isn't a compound document or is damaged, so such a file is looked at instead of passed.

The directory can span several sectors, so the reader has to follow the sector chain rather than read one sector. A test should build small compound files by hand. One has Workbook and SummaryInformation entries and must count as classic, with exactly those names in that order. The other has DataSpaces, EncryptionInfo and EncryptedPackage and must not count as classic. An end-to-end test should confirm that a locked .xlsx with 70,000 rows is refused for .xls output after its password is asked once.